Several files, including the shipped-courses tests, are not in the layout the project's formatter produces. Some lines run past the length limit, short loop bodies are split where the style keeps them on one line, and trailing comments are aligned by hand. I want the tree to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file is a test file. The `inGoal` lambda in the studio-and-grading test returns `studio.judge.hasLeftGoal && overlaps(...)` on one line that is too long. The formatter wants it broken after the `&&`, with the `overlaps` call aligned under the first operand. The step loop that runs up to 5000 ticks until the robot is in the goal while still `Armed` has its `window.step()` body on its own line. That body fits, so the formatter's short-loop rule puts it on the loop line. In the resave test, the `<< course` message trails the closing parenthesis of the `EXPECT_EQ` comparing the two `std::tie` tuples. The formatter moves it onto its own continuation line.

I am applying the formatter's output rather than fixing lines by hand, so the next run of the tool gives an empty result instead of fighting my edits. The same pass reaches other files. It re-aligns trailing comments on the `RunResult` constants and on struct fields such as those in `RunJudge`, `GradeRun` and `GradeCell`. It joins short `if`/`else if` chains onto single lines. It puts one initializer element per line where a row no longer fits. Nothing here changes meaning: the loop still has exactly one statement as its body, and the conditions and expectations are the same tokens. The check is that the existing tests pass unchanged and that the formatter reports no further differences.